When an SSH tab fails because the user name is refused, the failure page still offers Retry. That happens when the Google Cloud account address yields no name, or when an OS Login name would be read by ssh as an option. Retrying only fails again, because the name comes from the active account. The failure page should explain where the name comes from and tell the user to switch accounts and open a new SSH tab. Other failures, such as a tunnel that does not open, keep their Retry button.

Today the tab's render step, in the error phase, passes the controller's error text and its retryable() flag to showFailure. The failure page shows the reason and toggles the Retry button, and nothing else. When the name is refused (probably the controller now flags this through userNameRefused()), the error text says "The user name…". There is no guidance beyond that, and any retry hits the same refusal. For the user, the fix is to switch accounts, not to retry.

I am adding a wrapped, centred label to the failure page between the reason and the Retry button. It is marked no-show-all, so it only appears when showFailure is told to show it. Its text is set in relabel() so it is translated with the rest. I am giving showFailure a third flag rather than folding the hint into the reason string, because the reason text stays as the controller's words and the hint can be found by name in tests. Hiding Retry for this case is the controller's job through retryable(). The tab just trusts that flag. That still needs checking on the controller side.

The test covers both ways a name gets refused. One is a non-OS Login VM whose getGcloudAccountEmail reply is "@example.com", which gives an empty name. The other is an OS Login VM whose getUsername reply starts with a dash. For each, I check that the page reaches "failure" and the error mentions the user name. I also check that there is no ssh-retry button, that ssh-name-hint shows the exact sentence, and that no ssh process was started. The existing tunnel-failure test should also check that the hint is absent there.